A conditional probability table can only be counted from a Sample<int> of discrete rows. When the only data is rows of reals coded through a schema into column copies, the discrete view must be built first just to count. CPT should count straight from those column copies, giving the same tables as from rows.

Today the CPT constructor takes a Sample<int>*. It builds the joint VarsTable<Prob> from the sample with the alpha-denominator weight, then derives the marginal and conditional from it. The joint count already reads column copies when the sample holds current ones. A CPT cannot be built from a standalone ColumnCodes, such as one made from real-valued rows through a schema.

I am adding a constructor that takes a ColumnCodes. Copying the body would risk the two paths drifting apart, so I am moving it into a private template count<Source> that both constructors call. The template only passes the source through to the VarsTable constructor, which is now overloaded for ColumnCodes. The CPT counted from codes has the same prior flag, NullValue check and weight handling as the one counted from rows. Edge cases are handled in countCompleteRows. The codes must hold every listed column. The schema's attributes at those columns must not be discretised, since their missing code is then the number of values. A test should build a CPT from a sample and from ColumnCodes of the same rows, with and without conditioning variables, and check that the marginal and conditional tables come out equal.